The main window reads the desktop's cell and status texts whenever it needs them. It should instead keep its own record of what the board shows, updated as the player edits cells. Then colouring and board snapshots no longer depend on querying the platform. The tests must drive edits the way a real desktop reports them.

Today `seenBoard` and `onCellColour` call `desktop.text(...)` to learn what a cell or the status box holds. The window is moving to a record kept in `state_.seen`. Writes go through a `SeenBoardDesktop` wrapper around the real desktop, and user typing arrives through a new `onCellEdited` event. That event refreshes the record unless the window is closed or the id is not a cell. The catch is that the desktop's `setText` in tests is only the platform's side. It no longer tells the window anything, because reads now come from `state_.seen`. A test that only calls `desktop.setText` leaves the record stale, so the cell in hand would look unedited.

In the test fixture, the `type` helper and the leaving-questions test must do what a real desktop does. That means setting the text, then reporting it through `onCellEdited`, between gaining and losing focus. The script player gets the same pairing in an `edit` helper. The tests should pin down that a typed value, including an empty one, reaches the record before focus leaves. Then the modified flag and the dialogs asked on leaving come out as before.